Decoding a staged GPF or GPF2 file into a picture, without showing it, exists only inside the row-decoding code of one command file. Other code that needs to decode a staged picture cannot reuse it and would have to copy the mapping and header-parsing logic.

Today decodeRow handles changed rows with its own inline decoding. It maps the staging file with MappedFile::open, parses the header with GPFcodec::ParseGpfHeader, derives the type from TypeInfoFromCode, and calls GPFcodec::DecodePicture with a SilentUi. Unchanged rows already go through the shared DecodeFullflashPicture. I want the staged-file path to be a matching shared function. It belongs beside DecodeFullflashPicture and ShowGpfFile, and it takes a path so that it does not depend on Workspace. Its behaviour stays the same: it returns false quietly for a missing file or a bad header, and it uses a SilentUi so it never reports to the user.

Once decodeRow calls the new function, that command file no longer needs the gpf_file, picture_decoder, picture_type and mapped_file includes. I declare the function in the header and document that every failure is quiet. A test should check three things: a valid staged GPF decodes with the right dimensions, a missing path returns false, and a file that is not GPF returns false without producing any UI output.